Redrawing the scene each frame does work it does not need to. The outlines round selected chips, and the text objects for the names beside the board's pins, are built from scratch every frame even when nothing about them has changed. The pin names are also read from the editor's main board, which probably disagrees with what is on screen while a chip's inside is shown. Frames should stay cheap, and the drawn picture must not change.

Today selectedOutlineOf copies the chip's body shape from bodyOf and then restyles it: transparent fill, the SELECTED colour and SELECTED_OUTLINE thickness. Every call builds a fresh sf::RectangleShape. I want to lay out one rectangle again around each selected chip, so I am adding outlineSelected, which fills in a shape the caller owns. It sets the size and position from toScreen on the chip's size and position, then applies the same styling. selectedOutlineOf becomes a thin wrapper over it, so anything else that calls it still gets the same shape. The scene batch keeps one such rectangle as a member and reuses it for each selected chip.

For pin names, I want the batch to keep the sf::Text objects it made and remake them only when something they depend on changes: the names, the input and output counts, or which pin is being named. Those come from editor.shownBoard(). pinNamePlace and pinNameTexts currently read editor.board(), so the cache would compare one board and draw from another. Both functions should therefore read shownBoard(), and pinNameTexts should take the board once rather than calling the accessor again for each count.

The render test should name some pins and check that the batched scene matches the shape-at-a-time drawing. It should check again while a pin is being named, since that name is left out of the texts and the cache has to notice the change.